Both programs, lumvaro and bietvaro, carry the same startup logic, each with its own copy. That logic cleans up temp files on a signal, chooses between batch and window mode, reports a missing display in German, and refuses window mode in builds without windows. The copies can drift apart. The startup behaviour should live in one shared place, and each program should keep its own usage text and exit code.

Today main in this file first calls common::removeTempFilesOnSignals so that a run ended by TERM, INT or HUP leaves no private file behind. It then sends any call that does not ask for windows to runBatch. In a build with LUMVARO_WITH_WINDOWS it checks common::displayAvailable and prints noDisplayMessage("lumvaro") before returning converter::ExitUsageError, and otherwise it runs runConverterWindows. Without windows it prints kTitle, the sentence saying this output has no windows and the usage line. The other program's main is the same apart from names, its usage text and wizard::ExitUsageError. Every fix would have to be made twice.

I plan to move this into common::startProgram, which takes the program name, title, batch runner, an optional window runner, the usage-error code and the usage line. The build switch stays in each main, and its only job is to pick either the window function or nullptr. The shared code then treats a null runner as a build without windows, so the common library does not need the per-program macros. It still needs a check that the signal cleanup runs before anything else and that the German texts stay the same. A test should cover batch dispatch, the null-runner message and exit code, and the no-display path.